The Windows installer needs names for the window's Start-menu shortcut and for Explorer's two right-click entries on a file, one to encrypt and one to decrypt. Today the wording table has no entries for them. They should be translatable like the rest of the interface, so users see them in their own language.

The wording table `kTable` pairs each `Text` value with its string. Strings users read are wrapped in `RUVO_TRANSLATE_NOOP("Wording", ...)` so the translation tools pick them up. The failure classes that follow are plain English literals because scripts match them. There is nothing for the installer's shortcut or Explorer entries yet. I could hard-code those names in the installer script, but then they would miss the translation path the rest of the wording uses. So I add three enum values, `StartMenuEntry`, `ExplorerEncrypt` and `ExplorerDecrypt`, with a comment saying what the installer uses them for. I place them after `WindowOperationsMixed` and before the class strings, in both the enum and the table, so the two stay in the same order.

The strings are "Ruvo 加/解密软件", "用 Ruvo 加密" and "用 Ruvo 解密". They go under the "Wording" context, not the English-only group. How the installer reads them still needs a look. A test should check that every `Text` value has exactly one table row, and that these three resolve to their Chinese source text.